When a drawing file opens with warnings (parts skipped, parts that did not fit), the messages pop up while the old drawing is still on screen, so they seem to refer to the wrong drawing. The warnings should appear over the newly loaded drawing. A file that fails to open should report only why it failed.

Today OpenDrawingFile calls m_pic.InputDXF or m_pic.Open_File directly inside the failure test. Any notices those readers raise go straight to the user while the reading is still going on. At that point showDrawing has not run, so the previous drawing is still what the user sees. If the read then fails, the user gets those notices and then the showError message from fileReadFailure, when the error alone is all that matters.

My plan is to swap in a collecting handler with setNoticeHandler just for the read, then put the previous handler back right after. Each text, title and icon is held in a local list. If the read fails, I drop the list and show only the error. If it succeeds, I call showDrawing first and then replay each entry through notice in order. I'd rather not change the readers' signatures to return warnings, since that would touch both readers and every place that calls them.

A test should check three things. The notices arrive after the new drawing is shown and in their original order. A failed read shows no notices. The old handler is back in place once the read finishes.